Three conditions reach the report file today but never reach the structured results that front ends read. The first is a final solution whose moments and forces do not close ("Possible Solution Error 5501"). The second is a soil layer whose stations had to be stretched down to the last node because a lower layer is thinner than the pile increment. The third is a buckling failure that is really caused by a modulus typed in the wrong unit. Users of GUIs and scripts miss these. Each should be recorded as a warning with the case, the station or layer, and a fix the user can act on.

Right now `Write_Load_Case_Results` checks `Is_Gross_Imbalance` and, for ordinary cases, writes a hard imbalance error. The milder balance warning, the block that `Write_Equilibrium_Verdict` writes when the moment imbalance passes the unit limit, goes only to the report text. Front ends that read `m.Results` never see it. The plan is to record the warning in the load-case loop, next to the gross-imbalance check. I need a predicate that uses the same test as the verdict, so I'll add `Balance_Warning_Due` beside the limits. It compares `|dM_max|` with `BALANCE_LIMIT_USCS` or `BALANCE_LIMIT_SI` and returns false for GENERAL units, which matches "none in GENERAL units". I'd rather share one predicate than copy the comparison into the caller, because a copy could drift from the verdict and give a warning that has no matching report block.

The note should say where the imbalance is worst. `EquilibriumCheck` carries `i_dM_Index` and `i_dV_Index`. The verdict reports a station one below each index, so I print `index - 1` and floor it at 1 so it never reads zero. Units come from `m.Labels`, trimmed: force, and length-force for the moment. Stiffness mode runs twenty internal cases. Twenty copies of the same note would be noise, so the subject there is a single generic phrase and `Record_Warning_Once` keeps one note. Ordinary cases get "Load case n", so each case keeps its own note. I record the warning before the gross-imbalance branch. That branch may return early, and the warning should still exist when it does.

`Layer_Ranges` already handles a layer with no lower layer holding a node by extending its range to N. That is silent today. I'll give it an out-parameter that keeps the first such layer. `Assign_Layers_To_Nodes` and `Assign_Layers_To_Printed_Depths` will return that layer instead of void. `Record_Stranded_Layer` turns a nonzero layer into a `WARNING_LAYER_NODE_RANGE` note, with wording for stations or for printed depths. Both node-grid builders call the node version, `Build_Node_Grid` and `Prepare_Load_Case` here, so both need wrapping. The printed-depth caller elsewhere still needs a look, so it passes `true`. Keeping only the first stranded layer is deliberate: one note naming the first layer is enough to point the user at the thin layer below it.

For buckling, an implausible-unit warning on a modulus is almost always the real cause. I'll scan `m.Results.notes` for `WARNING_IMPLAUSIBLE_UNIT` whose first line mentions "modulus". If one is found, I prefix that line and a "correct that modulus first" sentence as an extra argument to `Fail_Run`. `Fail_Run` and the Buckling message must accept that trailing text and still work when it is empty. That still needs checking.

Tests should pin these behaviours down:
- A USCS case with `dM_max` just over 1.0 records code -5501 once, with station numbers never below 1.
- GENERAL units record nothing.
- Stiffness mode yields a single note across its cases.
- A thin bottom-adjacent layer yields one layer-range warning naming the first stranded layer.
- A buckling run with a modulus unit note carries the prefix.
- A buckling run without that note does not carry it.